Exported pictures are replayed from a display list in bands of rows on several threads, and the result does not exactly match a direct painting. Where a band's clip cuts through lines and rectangle fills, their edges land one level off. The export should give exactly the pixels a direct painting gives. The header comments should say what a replay really guarantees.

Right now DisplayList::paint always clips to the requested area. Its comment argues that a band of rows replayed into its place in the whole picture is as good as a full replay, so the export splits the picture into bands. That argument rests only on how Qt strokes shapes that leave the device. It misses that Qt places the edges of lines and rectangle fills by the bounds of the clip. A clip at a band boundary therefore shifts those edges by a level, and band seams differ from a direct painting.

I'll have paint skip the clip when the area holds the whole device, so a whole replay is exact. The comment will state that only a whole replay matches direct painting, and that a part is still allowed but differs on such edges. The export caller then has to replay the whole picture, off the UI thread, rather than in bands, and its description has to stop mentioning bands. The top comment should say a replay can run on any thread. A test should compare a whole replay against direct painting pixel for pixel, including lines and fills whose edges sit near former band boundaries.